The translator always picks its matrix kernels from whatever the processor supports, so on one machine only the best path is ever run or tested. There is no way to make it fall back to a lower instruction level, such as AVX2 only or no AVX at all, to check those paths, compare results or work around a faulty fast kernel. Setting RIRAZOZADEZ_MARIAN_CPU to a level name (baseline, avx2, avx-vnni, avx512, avx512-vnni, amx) should cap what the translator uses. It must never enable anything the processor lacks. An unknown name should bring a warning, and the translator then uses its best level.

Today cpu_features() reads the processor once through read_cpu_features() into a static and hands that to every caller. Kernel choice follows the real hardware with nothing in between, so the lower paths cannot be reached on a capable machine. I want a single cap applied at that point, so that every caller that chooses kernels from cpu_features() sees the reduced set without being touched.

I am keeping the raw reading under a new name, processor_features(). The test needs it to compare the capped set against the real one, and to work out the processor's best level when no cap is given. cpu_features() then becomes the capped view: if level_limit() returns a level, it returns limited_to(processor_features(), level), otherwise the raw features. limited_to only clears flags. Below amx it clears amx_int8, below avx512_vnni it clears avx512_vnni, and so on down to below avx2, where it clears avx2, fma and f16c together. Because it never sets a flag, a cap above what the processor has changes nothing. I order the levels as a ladder using the enum's comparison, and I add level_name and parse_level over CPU_LEVELS so names and levels map both ways. The header presumably needs the enum, CPU_LEVELS and these declarations; I still need to check that.

One edge case is processors where a higher level works but a lower one does not. Early AVX-512 VNNI parts have no AVX-VNNI. So runs_level checks each level's own flag plus the AVX2 trio. It does not treat the ladder as a chain of requirements. The variable is read once, through support::env_value, into a static. An empty value counts as no cap. A name that is not a level logs a warning and leaves the processor's best in use. I match names exactly, so "AVX2" or "avx2 " are not levels.

The tests should check that each level keeps itself and everything below it on a fully featured set. They should check that a cap never adds a flag to an AVX2-only set, and that the no-AVX-VNNI case behaves as described. They should reject odd spellings. Finally, run once per level through CMake, the test should assert that the features and packed kernel the translator actually picks stay within that run's level.